Loading a Windows icon file into TIcon ignores PNG-compressed entries. Modern .ico files usually keep their large sizes, and sometimes every size, as PNG. An icon made only of PNG entries is refused as having no bitmap image of a usable size. One with mixed entries silently falls back to a bitmap entry even when the PNG is the better fit. TIcon should accept PNG entries alongside bitmap ones, keep their per-pixel alpha so they draw blended over the background, and choose among entries and skip damaged ones the same way the rest of the platform's icon readers do.

Today TIcon::LoadFromStream parses the icon format itself. It copies the IconDir header, checks the reserved, type and count fields, and copies each IconDirEntry. Any entry whose data starts with the PNG signature is skipped outright. Bitmap entries must pass UsableIconSize, which allows width and half the DIB height each from 1 to 1024. Among those it picks the entry nearest kIconSize, then the deepest. It then works out the colour table, XOR rows and AND mask offsets by hand, treating the mask as optional when it does not fit. It wraps each part in a synthetic BITMAPFILEHEADER inside a TMemoryStream so that TBitmap::LoadFromStream can parse it again. PNG entries never reach any of this, which is the reason a PNG-only icon fails.

The obvious patch is to decode PNGs right here with libpng, the way the user-side icon code has done. That would leave three hand-written ICO parsers: this one, the one behind Icons.h, and DecodeIcon in the GDI+ layer. They already disagree. This one accepts 16-bit DIBs and never looks at compression, while the user-side reader wants BI_RGB and rejects 16-bit. The platform picture reader, with ReadIconDirectory and ReadIconImage, is what the other two now use. So I will route TIcon through it too and drop the local copies, including UsableIconSize. The reader probably applies its own size limits, and I should confirm its defaults match the 1024 bound this code relied on. Cursor files get rejected through the directory's cursor flag rather than through the type field.

Selection keeps its rule of nearest to kIconSize, then deepest. A damaged entry is still passed over so it cannot hide a good one. I now skip on the reader's failure instead of the old offset and size checks. For depth, a PNG entry counts as 32 and a DIB entry as its bitsPerPixel. Because the comparison is strict, a 32-bit DIB listed first still wins a tie with a PNG of the same size. I keep the chosen IconImage by moving it into `best`. The failure message drops the word "bitmap" since PNGs now count. Any test matching the old text needs a look.

Building the bitmaps changes too. The reader already hands back a Dib with rows, palette and mask. Serialising that into a fake BMP only to parse it again is waste, so I pass it to vcl::detail::SectionFromDib and give the handle to TBitmap::SetHandle. For a PNG entry I build a 32-bit Dib with ARGB channel masks and a stride of width times four, copying the argb pixels straight in. PNG has no AND mask, so I synthesise one, setting the bit MSB-first at x/8 in a 32-bit-aligned row wherever alpha is zero. Partial alpha stays in the colour bitmap for blending. The 1-bit mask Dib gets a black-and-white palette. When a DIB entry has no mask rows, the existing fallback of a black-filled pf1bit bitmap stays.

One edge I need to confirm is row order. The argb buffer and the mask rows I build must have the same vertical orientation SectionFromDib expects for a Dib, or the PNG image will come out flipped. A 1-pixel-high test would not catch that, so I should check it against the Dib convention rather than trust the test.

The test should build an ICO in memory whose single entry is a 2×1 RGBA PNG with an opaque red pixel and a half-transparent blue one. It should load that through a TStringStream and assert Width 2 and Height 1. It should then draw onto a white pf32bit bitmap, expecting pure red at the first pixel and, at the second, a red channel near 127 with blue at 255. That pins down both PNG acceptance and that alpha survives into drawing. The existing corrupt-entry test must keep passing.